Recording an upload's crash rows in the SQLite index costs more than it should. Each upload's writes are compiled from SQL text anew, and that costs more than running them. The dump folder's durability step also has to finish before the rows are written. We want uploads to be recorded faster on the SQLite and Postgres indexes alike. The all-or-nothing guarantee must stay, and the rows must still never commit before the dump files' folder is durable.

Right now the SQLite index's private constructor is inline and only stores the connection and the queueGroupEvents flag. Every Statement calls sqlite3_prepare_v2 and finalizes when it goes out of scope, so each recordArrivals call recompiles the same SQL. I'll keep one cache of persistent statements per connection, keyed by SQL text. Because it's used only under mutex_, it needs no locking of its own. The header holds it as a unique_ptr to a forward-declared class, so the constructor must move out of line into the source file, where that class is complete, as the destructor already is. Borrowed statements have to be reset and have their bindings cleared when they're released, instead of finalized. A statement that fails to prepare returns null, and the next request tries again.

The CrashIndex interface also gains an optional beforeCommit callback on recordArrivals. It runs after the rows are written and before the commit, and a false result rolls the rows back with IndexError::Failed. Both the SQLite and Postgres overrides need it. Since the callback may be asked more than once, for example on a retry, tests should check that a false callback leaves no rows. They should also check that repeated batches reuse cached statements without stale bindings.